Labels and text measurement do work proportional to the whole string, even though a label can only ever show its first few lines. A hostile or huge title, for example a megabyte in one run without spaces, gets laid out in full just to measure or draw a couple of lines. Measuring and drawing should cost only what the visible start of the text needs. The results must stay identical to laying out the whole string: the same sizes and the same pixels.

Right now `boundingRectWithSize` asks `lineWidths` for every wrapped line of the whole text. Only then does it trim the vector. It works out a limit from `numberOfLines`, or from how many `lineHeight`s fit in `maxSize.height` using a floor with a small `kSlack` so an exact fit isn't dropped. So a huge string is fully laid out by the measurer and then mostly thrown away. The fix is to hand the line limit down to the measurer, so it can lay out only a prefix of the text. An unbounded limit is 0.

The "how many lines fit in this height" rule also has to be shared with the drawing side. That is why I'm moving it out of this file, along with `kSlack` and `<cmath>`, into a shared `TextPrefix::linesFitting`. The limit logic is simple: a positive `numberOfLines` is capped by what fits, a zero count takes what fits, and if nothing is known, 0 means no bound. I'm relying on `linesFitting` to return 0 when the height or line height isn't positive. For this to work, `TextMeasurer::lineWidths` needs a fourth `maxLines` parameter, and the Pango measurer must pass it through as the style's line count.

A test should pin down that a megabyte run of "a" or "中" measures and draws exactly like a start that is just longer than the prefix bound, across clipping, truncation and wrapping modes. `sizeWithFont` should match too.